When RTF documents are imported, two things from Word are lost. Paragraphs that are headings only because of their paragraph style lose their outline level, because the style sheet is skipped. Pictures lose their alternative text. Headings should survive by style alone, and a picture's description should become its alternative text. Both matter for tagged, accessible PDF output.

Right now the tokenizer table treats `stylesheet`, `sp`, `sn` and `sv` as skipped destinations. The parser therefore never learns which `\s` style numbers stand for headings, and never reads the `wzDescription` property inside a picture's `\picprop`. Only `\outlinelevel` written directly on a paragraph gives a heading. `insertImage` takes a bare QImage and a size, so a description could not reach the builder even if it were read. My plan is to give the style sheet and property name/value their own destinations. Text in those destinations goes into `m_styles`, `m_propertyName` and `m_propertyValue`. When a style sheet group ends, `m_styles.entryEnded()` is called. When a value group ends and the trimmed name is `wzDescription`, the simplified value is stored on `m_picture`. `insertImage` will then take the whole PictureResult and set ImageAltText.

`\sp`, `\sn` and `\sv` also occur in drawing shapes, which should stay ignored. So they are honoured only under a picture's `\picprop`, and a style sheet only from body text. Control words inside property groups must be swallowed. Tests should check three things: a style-only heading gets its level; a later `\outlinelevel` still overrides it; and alt text appears for a picture but not for shape properties.